The storage entry points, meaning StgCreateDocfile, StgOpenStorage, StgIsStorageFile, JStgOpenStorage, OpenStorageOnBytes and SaveStorageToBytes, along with the document's Commit, can let a C++ exception escape. This happens when an allocation or a container operation throws partway through. These functions are called from C and COM callers, which expect only an HRESULT, so an escaping exception can end the process. Every one of these functions should catch such failures, return a failure code (insufficient memory), and trace it the same way other failures are traced. Documented return values and successful behaviour must not change.

Today each exported storage function computes an HRESULT and hands it to a small Traced helper, which logs failures under the operation name. Almost nothing guards against exceptions. OpenStorageOnBytes wraps only the byte copy into a vector in a try block. Other code can throw and is left unguarded: WidePathToUtf8 building a string, std::make_shared<Document>, the node handling and VectorSink in SaveStorageToBytes, and whatever CreateDocument and OpenDocument do inside. Document::Commit calls ReplaceFile with no protection either, and that call rewrites the whole tree and probably allocates a lot. A std::bad_alloc or length_error from any of these would pass straight through an extern "C" boundary.

Adding a try/catch around each call by hand would repeat the pattern that already appears in OpenStorageOnBytes and in the moniker code. I would rather have one helper that takes the operation name and a lambda for the body. It runs the body inside a try, turns any std::exception into STG_E_INSUFFICIENTMEMORY, and traces the failure. Each entry point's body then moves into a lambda nearly unchanged. The early returns that used to say Traced(X, name) become plain returns of X, because the wrapper traces once at the end. This also removes the scattered Traced calls in this part of the file. The stream and storage object methods elsewhere, and the OLE helpers, get the same kind of wrapper. There, the OLE side maps exceptions to E_OUTOFMEMORY, which matches what it already returned. I keep STG_E_INSUFFICIENTMEMORY here because that is what storage callers expect.

Commit is a member function, not an entry point, so I put a plain try/catch around ReplaceFile and keep its existing trace path. If ReplaceFile throws, the failure path is taken and dirty stays true. The document is not marked clean, so a later Commit can try again. I still need to check that the in-memory tree stays consistent, or at least readable, after a partial failure. The comment I leave there records my belief that the tree still reads from the files it used, but I should confirm that in ReplaceFile.

The lambdas need care. Every return inside a body must produce an HRESULT, so the lambda's deduced return type is consistent. In StgIsStorageFile, bare S_OK, S_FALSE and STG_E_INVALIDNAME must all deduce to the same type as hr. I expect they do, because they are HRESULT-typed constants, but the compiler will confirm it. Capturing by reference is fine because the lambda runs synchronously. Ordering matters in OpenStorageOnBytes: *out must still be cleared before anything can throw, so a caller never sees stale output. The body keeps that order. In SaveStorageToBytes, out->clear() happens first, so if the body throws, out may hold a partial result. That matches the previous behaviour when WriteCompoundFile failed.

Only std::exception is caught. Other throw types are not expected from this code, and a catch-all would hide real bugs. Exceptions raised inside callbacks to foreign IStorage implementations, such as CopyTo, would also be caught if they derive from std::exception. That is acceptable, because a COM call should not be throwing anyway.

Tests should cover success paths returning exactly what they did before: StgIsStorageFile returning S_OK or S_FALSE, and STG_E_INVALIDNAME for an empty name. They should check that OpenStorageOnBytes with a null out still returns STG_E_INVALIDPOINTER. Where an allocation failure can be injected, for example with a test allocator or a huge size, OpenStorageOnBytes and SaveStorageToBytes should return STG_E_INSUFFICIENTMEMORY rather than throw. A test should also check that a failed Commit leaves the storage dirty.